On Windows, the capture tool gets IPv6 addresses the system knows for an adapter by walking the system's adapter list a second time, apart from the walk that already gives each adapter's name and IPv4 address. The system adapter record should carry the adapter's unicast IPv6 addresses too. Then one lookup answers both questions, and the two walks can no longer disagree about which adapter is meant.

Right now ListSystemAdapters reads only the first AF_INET unicast address into SystemAdapter::Ipv4 and then stops. Separately, AddSystemIpv6Addresses takes a device name and appends the system's IPv6 addresses, per its header comment (GetAdaptersAddresses on Windows, nothing in the native build). I'm adding a Ipv6 vector to SystemAdapter and filling it in the same loop. That loop can no longer break at the first IPv4 address. It keeps only the first IPv4 it finds, and it collects every AF_INET6 record. Each record is read only if iSockaddrLength is at least the size of its family's sockaddr. LookUpAdapterAddresses then calls FindSystemAdapter and merges through AddIpv6Address, so duplicates from Npcap stay out. AddSystemIpv6Addresses goes away. The native build's ListSystemAdapters probably returns an empty list, so nothing is added there. I should confirm that.

The struct gains a fourth member. Existing brace initialisers in the adapter-label tests need an explicit empty IPv6 list so they stay complete and quiet under missing-initialiser warnings. For layout checks, I'm adding static_asserts that tie PcapFamilyInet6 and PcapSocketAddress6 to AF_INET6 and sockaddr_in6, which needs ws2tcpip.h. A test could pin down that a matched adapter's IPv6 list merges without duplicates.